The test that checks that no update notice appears when the server's certificate is not trusted only waits a fixed 15 seconds and then passes. That proves little. If the program never reached the server at all, or was still mid-handshake when the wait ran out, the test passes anyway. It also spends the full wait on every run. The test should confirm that the program actually contacted the untrusted server and gave up on it. It should then stop watching shortly after, failing if a notice shows or if the program never got there.

Right now RunAgainst spawns the program, then polls FindNotice every kStep until a fixed deadline and returns 0 if nothing showed. The untrusted-certificate test calls it with a hard 15 seconds, a figure borrowed from the trusted case, and asserts 0. A 0 is ambiguous. It can mean the program refused the certificate, but it can also mean it never connected or was slow. The test can't tell these apart, and it always burns the whole wait.

The peer server can note each connection it closes by writing a file named closed-<port> in its directory. I'll look at the peer side to make sure it writes that marker on close for the untrusted port. Its appearance means the program's connection has ended, which here means it rejected the certificate. I'll give RunAgainst an optional gaveUp predicate, defaulting to nullptr so the trusted test keeps its current behaviour. While polling, the first time gaveUp() returns true, I pull the deadline in to at most now plus a short grace period of two seconds, kept as a named constant. I use std::min so a deadline that is already nearer is never pushed out. A flag stops the predicate from being consulted again once it has held. I considered waiting only until the marker appears, but a notice could still arrive just after the close, so the short grace window stays. Because the early exit bounds the normal case, the outer wait can be the generous kPatience rather than a guessed 15 seconds.

The test should pin down two things. RunAgainst must still return 0. And after it returns, the closed marker must exist, with a message saying the program never reached the server. Without that second check, a program that never connects would pass again. The new code needs <algorithm> for std::min and <functional> for std::function.